Deleting a point from an offset path loses information the cutter needs. If the deleted point is the one that begins a lifted stretch, the lift goes with it. The cutter is then sent straight across the part the path was meant to skip. Deleting the point must hand its lift on to the next point, and undoing must restore the path exactly as it was.

A related problem: a "save as" that cannot be written must not take the new name or clear the unsaved-changes flag. Otherwise the user believes the work is saved when it is not.

An offset path in `Trace_Decale` marks where the tool lifts by putting `MarqueLevee` in a point's `Plume`. The marked point begins the lifted piece, and the view already draws no line across that gap. `SupprimePointDecale` removes a point, but as things stand the mark is erased along with it. Take the points (0,0), (10,0), (10,10 lifted), (0,10). Removing the third point joins (10,0) to (0,10) with the tool down. That cuts material the user had deliberately skipped, so it is a real machining fault and not a cosmetic one.

The fix I want is narrow. When the deleted point carries the lift mark and a point follows it, the following point gets the mark, so the next piece still starts lifted. Deleting any other point touches no marks. That includes the last point of a piece, whose successor already starts lifted: it "goes alone", and the successor keeps its own mark.

I could recompute lifts after every edit, but nothing in the path records where they should fall except the marks themselves. Carrying the mark forward is the only thing that keeps the user's intent.

Undo has to restore both the deleted point and the neighbour's original empty `Plume`. If the document records the whole path before an edit, undo does this for free. I still want a test to check it, because a hand-written inverse would easily forget the neighbour. One edge case remains: a lift mark on the very last point of a path has no successor to hand it to. Dropping it there seems right, but I still need to check how the path writer treats a trailing lift before settling on that.

The test builds that four-point path through `Retouche` and deletes index 2. It then expects three points, with the point at (0,10) now at index 2 carrying `MarqueLevee`. Next it deletes index 1, the last point of the first piece, and checks that index 1, now the (0,10) point, still carries the lift. After two `Annuler` calls it checks that index 2 is lifted again and index 3 is back to an empty `Code2`.

In the same file I want the held-arrow test to cover a failed save. `EnregistrerSous` is called on a path inside a folder that does not exist. It must return false, leave `NomFichier` unchanged, and leave `Modifie()` true. The window test needs the same behaviour so that closing is refused when the save does not happen.

I am also dropping the randomized comparison against `OrdreLitteral`. That reference reorders by scanning the whole drawing for each label. It then swaps `Trace_Decale` entries to the first entry found with a given label, so a label that occurs in two runs can lose the second run's offset. The sequence-model test now states the wanted behaviour directly: offsets are carried rather than recomputed, the first run's comes right after the moved label, and the second run's is kept among the entries. Keeping a reference that encodes the older rule would probably pin the wrong behaviour. Once it goes, `<random>` is no longer needed in this file.